The text drawing and measuring calls (TextOut, ExtTextOut, GetTextExtentPoint32, DrawText) only take a string view. Win32-style callers pass a pointer and a byte count, with -1 meaning "up to the terminating zero". That calling form should work as well, so ported code compiles and measures the right span without edits at every call site.

Today TextOut, ExtTextOut, GetTextExtentPoint32 and DrawText each take a std::string_view. Code written against the Win32 signatures passes a const char* and an int count. Such a call either does not compile, or it loses the count if it is rewritten naively. I want overloads that take a pointer and a length and just forward to the string_view versions. That way the drawing and measuring logic stays in one place.

The conversion goes in one small helper in an anonymous namespace. A null pointer gives an empty view, a negative length means run to the zero terminator, and any other length is used as a byte count. The header comment has to say this, with -1 as the documented sentinel. A test should pin down three things. Passing "abcdef" with length 2 must measure the same as "ab". Passing -1 must measure the whole string. The string_view call on "" must still give width 0.